Opening and saving large files costs far more time and memory than it should. Reading decodes the whole file into a string, may copy it again to fix line breaks, and the editor, which keeps its text as UTF-8, then converts it back. Saving builds a copy with the chosen line breaks and then a full encoded copy before anything is written. I want big files to open and save with much lower peak memory and less work. The bytes on disk, the detected encoding, BOM and line-break style, and the unmappable counts must all stay exactly as they are today.

Today `DetectEncoding` checks each byte of the head one at a time while looking for the first non-ASCII byte. When it finds no UTF-8 and no BOM, it always runs the UTF-16-without-mark heuristic. `NormalizeLineBreaks` takes a const reference and walks the text once to count break styles. Then, if there is any CR, CR LF or a separator that breaks lines, it copies the whole string and rewrites it. `Write` calls `Encode(ApplyLineBreaks(text, style), ...)`, so two full-size temporaries exist before `SafeFile::WriteAtomically` sees a single byte. On the read side, `FromBytes` always produces a `QString`. The editor wants UTF-8, so a plain UTF-8 file is decoded and then re-encoded for nothing.

For detection I can skip ASCII eight bytes at a time: copy a 64-bit word with `memcpy` and test it against 0x80 in every byte, then finish byte by byte from wherever that stops. After the BOM checks, a head with no NUL byte cannot look like markless UTF-16, because such text shows a NUL after each letter. A `memchr` lets most files return ANSI without running the heuristic.

`NormalizeLineBreaks` can take its argument by value and count breaks and rewrite CRs in one pass. Up to the first CR nothing moves, so that stretch only counts breaks. If a CR turns up, the rest is compacted in place with a write index, and each CR or CR LF is counted at its read position and written as LF. Break positions stay original offsets, so the tie-by-first-seen rule is unchanged. A text without CR is then never copied. Only when U+2028 turns out to be the main style do I replace it, and that happens after the style is known. Callers who move their string in avoid a copy. The header signature has to change as well.

For saving I want a function whose output equals `Encode(ApplyLineBreaks(...))` with no intermediate copy. LF style just delegates to `Encode`. UTF-16 can be sized exactly up front, adding one extra unit per `\n` for CR LF, and filled with the break put in place. UTF-8 is written slice by slice into one growing buffer, reserving three bytes per unit, which covers `\r\n` and E2 80 A8. A slice is widened so it never ends between the halves of a surrogate pair. A lone surrogate must become '?' to match `toUtf8()`. For ANSI I call `Win1252::EncodeLines` with the break bytes, which probably still needs writing. U+2028 has no Windows-1252 byte, so that case takes the old path to keep the unmappable count right. `Write` then hands `WriteAtomically` a callback that feeds a sink one slice at a time, with the BOM only on the first slice. That needs a sink-taking overload in SafeFile.

For reading I add an entry point that gives the editor UTF-8 bytes plus the file facts, with `Text` left empty. If detection says UTF-8 and the bytes after the BOM are well formed throughout, I strip the BOM and normalize breaks directly on the bytes. In well-formed input, E2 80 A8 can only be U+2028, so the counting and tie rule carry over. Otherwise, for example when an invalid byte comes after a valid sequence, or for ANSI or UTF-16, I fall back to `FromBytes` and convert its text once.

Tests should compare the new encoder and `Write`'s file against `Encode(ApplyLineBreaks(...))` for every encoding, style and BOM setting. They should also compare the unmappable counts. The inputs need to include a text over 2^18 units with surrogate pairs at slice boundaries, lone surrogates, U+2028, and an empty string. For reading, the UTF-8 bytes must equal `decoded.Text.toUtf8()`, and encoding, BOM and line break must agree with `Read`. The inputs should cover a doubled BOM, mixed breaks, an embedded NUL, late invalid bytes, ANSI and UTF-16 LE.